A writer that must take the audit trail's head row can lose it many times while other writers go first, so it needs far more conflict retries than an ordinary transaction. Today the audit trail gets this with its own retry loop around the transaction runner. Callers should be able to ask the runner for more tries directly.

TTransaction::run retries a conflicted transaction while attempt is below TDatabase::kConflictAttempts, pausing with pauseAfterConflict(attempt) between tries. It also reopens a broken connection once. TAuditTrail::run works around the fixed limit by wrapping that call in 20 rounds of its own. Each round catches a final Conflict, pauses with pauseAfterConflict(1) and starts a fresh series. So the backoff restarts at 1 every round, the reopen allowance resets per round, and the retry policy lives in two places. I would rather let the caller pass the number of tries, counting the first. The existing overload then forwards kConflictAttempts, so other callers keep their behaviour, and the audit trail makes one call with 20 times kConflictAttempts.

The header comment needs to say what tries counts and that one reopen comes on top of it. In the single series, attempt now climbs far higher than before. I still need to check how pauseAfterConflict scales with large attempt values and whether it caps. A test should pin down the bound exactly: work that conflicts tries−1 times succeeds, work that conflicts tries times rethrows, and a broken connection is reopened only once.